Control characters are dropped only when a report is exported. The in-memory pages, which the preview and the PDF draw, can still hold them, and so can documents loaded from files saved by earlier versions. No page text should carry control characters other than tabs and line feeds.

Today this file defines its own isControl and withoutControls helpers. They treat anything below 0x20 except tab and line feed, plus 0x7f through 0x9f, as a control character, and strip those. Because the helpers live privately here, only the exporters in this file can use them. The document reader and the page-building code cannot reach them, so page texts keep NUL, BEL, ESC, DEL and NEL. I move both helpers into a shared ReportText namespace and keep them reachable here through using-declarations, so the export code stays untouched and there is one definition of what counts as a control.

The reader has to clean each text item as it loads it, because older saved documents may contain these characters. Page construction probably needs the same filtering, and I still need to check where text enters the pages. The test should walk every page's texts, check that each already equals withoutControls of itself, and confirm that the joined lines contain "Gloriain excelsis". Separately, spilledPagesBehaveAsHeldOnes compares two builds whose heading prints the time to the second. I make it retry, up to five attempts, until the first pages match, resetting the held-bytes setting on each attempt.